The proof in `provesNoSingleCircle` has two loops that do the same job: estimate a list of cells a growing batch at a time, narrowing the region by every circle found, and stop once the best circle moves or the estimate budget runs out. One lives inside `searchNearBest` and one is written inline, and they bound the budget in slightly different ways. Any change to batching or to the budget has to be made twice, and the two can drift apart. I want one shared batching path, with the proof giving exactly the same results as today.

Right now `searchNearBest` does two things at once. It ranks the not-yet-estimated candidate centres by squared distance to the best cell, keeping at most `most` of them and breaking ties by the candidates' order. Then it runs a batch loop: it starts at `kFirstBatch`, doubles up to `kLargestBatch`, narrows `region` by each circle `book.estimate` returns, and stops when `book.bestCell()` changes. It returns nothing, so the caller checks the best cell again itself. Later in `provesNoSingleCircle`, after `markBehind` yields the `open` cells, there is a second copy of that loop written inline. It works out `take` as the minimum of the batch size, the cells left in `open`, and a fresh call to `estimatesLeft()`, and it returns false when `take` reaches zero.

The real problem is that the batching logic is written twice. The ranking step is a separate concern and belongs apart from it. So I'll split `searchNearBest` in two. `nearestBest` returns the ordered list of nearest unestimated candidates, capped at `most`, and does no estimating. `estimateUntilBestMoves` takes any ordered list of cells and a cap. It runs the growing-batch loop over the first `min(cells.size(), most)` of them and returns whether the best cell moved. The near-best step then becomes one call feeding the first into the second, with `continue` when it returns true. The open-cells step becomes a single call that returns false when the best never moved.

I could instead keep `searchNearBest` whole and have the open step call it. That doesn't fit, because the open list is ordered by `markBehind` and not by distance, and `searchNearBest` re-sorts everything it gets. Passing a lambda for the per-batch body would also work. But the loops differ only in where their cells come from and how many may be taken, so a plain list plus a cap states the difference most simply.

The one real difference is in the budget. The old open loop called `estimatesLeft()` again on every batch, while the new helper reads it once, as `most`, and caps the whole run at that. The two agree if each cell in a batch uses up exactly one estimate and nothing else changes the count between batches. That should hold for the open cells, since they are probably all unestimated. Still, I need to check how `estimatesLeft()` and `book.estimate` account for estimates before I rely on it. A negative budget is clamped to zero through `std::max(0LL, most)`, so the loop never runs and the result is "did not move". For the open step that means returning false, just as the old `take == 0` did. With an empty list, the result is false too.

Other behaviour should carry over unchanged. `best` is captured inside the helper at entry, and at both call sites that is the same cell the caller's `best` held. In the near step, `nearOnes` is passed both as the cap to `nearestBest` and as `most` to the helper, so the second cap has no effect there, which is harmless. The comment at the call site needs a small rewrite to say the proof gives up when the cells or the estimates run out before a circle ranks ahead.

Tests should pin down that `provesNoSingleCircle` returns the same verdicts and makes the same number of estimates as before on existing cases. They should cover a case where the best circle moves during the near search, one where it moves only among the open cells, one where the budget runs out partway through the open cells, and one where `open` is empty.